When a recording plays out to the access point, the player waits for each transmission to end before going on. That wait is unreliable. Recordings often repeat the same header, so a late notice for an earlier, identical header is taken as the new transmission going on air, and the wait ends early. An access point that never sends header notices leaves the wait stuck. The wait should end only when the transmission it is for has really ended. This should hold for repeated headers, for late notices and for access points that confirm no headers.

Today awaitTransmission() copies the header bytes and sets awaited to Queued. deviceHeaderTransmitted() moves Queued to OnAir when a notice's header matches by memcmp, and moves OnAir to Ended on any header notice. handleTransmitState() moves OnAir to Ended on transmitter-off. Matching by content is the flaw. A recording repeats one header, so a notice that belongs to an earlier transmission, or that arrives after that wait gave up, matches the new one. The transmitter-off of the old transmission then ends the new wait too soon. If the access point sends no notices at all, the state stays at Queued and never reaches Ended.

I will identify headers by position instead of by content. The device numbers each header message in writePacket(), recording it before the write, because the notice can come back before write() returns. It drops the entry if the write fails. headerTransmitted() maps a notice back to the oldest matching entry still kept and discards that entry and everything before it. A repeated header therefore resolves to the earliest unconfirmed copy, and stale copies cannot match later. nextHeaderNumber() counts the headers still in the transmit queue, so the number the worker awaits is the one its header will get. In the worker, awaitedEndedLocked() treats the wait as ended in three cases: a later header is confirmed; the awaited header is confirmed and the transmitter has gone off since; or the access point has never confirmed a header, and a transmitter-off that found the queue drained follows a transmitter-on counted after the await. The worker forgets headersConfirmed on each open, and the device clears its sentHeaders there too.

Lock order matters here. txQueueMutex comes before the leaf transmitStateMutex. So I read transmitQueueLength() before taking the leaf lock in handleTransmitState(), and nextHeaderNumber() before the lock in awaitTransmission(). The lock-order comment in the header also has to list sentHeadersMutex as a leaf.

Tests should cover these cases. Two back-to-back transmissions with identical headers, where the first notice arrives late, must not end the second wait early. An access point that sends no notices must still end the wait once the queue has drained and the transmitter goes off after an on. A failed header write must not leave a number behind that later gets confirmed. A notice that arrives before write() returns must still be matched. A reopen must discard the confirmation state from the previous session.